A job of several ranks always solves every frequency directly. It refuses the reduced sweep, so a multi-rank run cannot take the faster route that a single-rank run takes. In a job, each rank should split its own band's cells and join the reduced sweep, and the bounds that the sweep gives should be checked. This matters because large samples are exactly the ones that run as jobs.

Right now the StiffnessComputation constructor releases the band pattern's rows after the analysis whenever job_ranks().size > 1. The comment above release_rows justifies this: the assembly finds an entry by its row's start and its column, the bounds and the reduced sweep run only in jobs of one rank, and the distributed backend keeps its own 32-bit copy of the rows. That premise no longer holds once the reduced sweep runs in a job. Each rank then multiplies by its band's parts, and that multiply needs the pattern's rows. If they were still released, the sweep would read an emptied vector.

So I make the release conditional on both a multi-rank job and tests.lean. I take tests.lean to mean a run that solves every frequency directly. I gate on that flag rather than dropping the release entirely, because a direct-only job still benefits from freeing memory the backend already duplicates. I apply the same gate in both places: the torus path (periodic_->pattern) and the grid path (grid_->pattern). The comment needs to say that a reduced sweep keeps the rows.

Elsewhere, the refusal now has to agree across ranks, the broadcast and reduce helpers need double overloads, and the no-certain-digit check has to run in jobs when the sweep gives every rank bounds. I still need to check that tests.lean is false whenever a reduced sweep may run, including the automatic method. A test should pin down that a multi-rank reduced sweep matches the single-rank rows, and that a lean job still releases its rows.